Player names in the Select Player dialog and on the player page of Customize are shown in plain lists. A long name either runs past the list's visible width or is cut with nothing to reveal what was cut, so the user cannot read the whole name. A long name should be cut with "…" to fit the list, and hovering over it should show the whole name as a tooltip. Short names should show whole, with no tooltip trickery. The dialog fit checks should also catch any list whose rows overflow or are cut without a tooltip.

Today the player page of Customize builds lbPlayers as a plain QListWidget, and probably Select Player does the same. A plain list draws each row's text at the row's width. Without word wrap, a name wider than the viewport either pushes the row wider than the viewport or is clipped with no way to see the rest. The dialog test's Misfits function checks only that labels show their whole text. Lists are never examined, so this case has gone unnoticed.

The labels already solve the same problem with TElidedLabel, which cuts text with "…". The natural match is a list widget, TElidedListWidget, that elides each row to the viewport and gives the full text as the item's tooltip. I am not setting tooltips by hand in each dialog, because every place that fills the list would have to remember to do it and to redo it on resize. Turning on word wrap would also avoid the clipping, but long names spread over several lines are worse in a compact list. The widget needs a ShownText(row) accessor so a test can read what is actually drawn. Both dialogs need to construct the new type, and their header declarations change from QListWidget* to TElidedListWidget*. Select Player's construction still needs a look.

Misfits gains a general list check. For every QListWidget child it takes each row's visualItemRect width. A row wider than the viewport is reported with both widths. If the row fits but the text's horizontalAdvance exceeds the row width, that is a cut, and it is only acceptable when the list is a TElidedListWidget (detected with dynamic_cast) or wraps words. This keeps the check honest for any other list in the project, not just the player lists.

A dedicated test pins down the behaviour in both dialogs. It opens TfmSelectPlayer and TfmCustomize on page 1 with a world whose first player is LongName and whose second is "Ann". It then asserts four things. Row 0's shown text ends with U+2026 and is shorter than LongName. Row 1 shows "Ann" unchanged. Row 0's rect fits the viewport. A QHelpEvent sent to the viewport at row 0's centre makes QToolTip show exactly LongName. The list must be visible and exposed first, since eliding depends on the real viewport width. The tooltip is hidden afterwards so it does not leak into the next dialog's check.